The tag-handling sources are formatted inconsistently. Function bodies open their braces on a separate line, and some tables are hand-aligned in ways that drift from the project's formatter style. The ID3v1 handler should follow the same formatting as the other tag handlers: opening braces on the same line as the signature, and short tables collapsed onto one line where they fit. Behaviour must not change, so that style diffs stop cluttering real reviews.

In this ID3v1 file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper leadingNumber, the Id3v1Tag constructor, present, reload and save. The kTextSlots table is also split across two lines, yet its four entries (title, artist, album, year) fit on one line. The same pattern shows up in the RIFF INFO, APE and MP4 item handlers being reformatted with it, so the cause is probably formatter settings the code was never run through, not a rule specific to any one file. I want to apply the formatter's output as it stands rather than hand-editing, so the tree reaches a fixed point and a later formatter run does not undo my edits.

This must be a pure whitespace and layout change. The slot offsets and widths (3/30, 33/30, 63/30, 93/4) stay the same. So do the "TAG" marker check in present and the bodies of reload and save. No test should need changing. The existing tag round-trip tests should pass untouched. A formatter check in CI, if there is one, should report this file clean afterwards.